The batch compile window starts VB for each selected project and waits, but it never finds out whether the compile worked. The exit code is thrown away, nothing keeps VB's log, and the list and status line look the same whether everything built or half of it failed. Each row should show its own result: built, failed or stopped. A failed row should lead to its log and its first error. The status line should end with the success and failure counts, and a failed run should sound different from a clean one. A failure still must not stop the rest of the run.

Right now `CompileRun::RunEntry` works out the output folder, calls `PrepareProjectForVb`, builds a line with `CompileCommandLine` and hands it to a `CommandRunner`, which is `RunAndWait` by default. The comment says it plainly: neither the exit code nor a failed start stops the run, and the bool that comes back is ignored. So the window has no outcome to show. The command line also leaves the VB program path unquoted and has no log switch, so VB's own messages are lost.

Judging a compile properly means combining several signals: the process result, VB's log, and probably whether the outputs appeared. The new command-line tool needs exactly the same judgement. So I'll route each row through the shared `CompileEntry` with a `ProcessRunner` and get back a `CompileOutcome`, instead of growing the window's own command line. `CompileCommandLine` leaves this header, and the includes for the project-file and launch code go with it. I could have kept `RunEntry` and looked the result up by path. Overriding `RunRow` gives me the row index directly, so I can store the outcome in `results_` and pass it to the view with `SetRowResult`. `RunEntry` stays as an empty override.

Logs go into a folder per run, which a `LogFolderMaker` supplies. The default builds one from local time through `CompileLogFolder::ForRun`, and tests pass a temp root through `Given`. The folder is created lazily on the first `RunRow`, so a run that compiles nothing leaves no empty folder behind. `runLogs_` is cleared before and after `RunSelected`. After checking the VB executable, `Make` wipes every mark from the previous run, so only this run's rows show results, and it resets `counts_`. `Load` sizes `results_` to the fresh row list, and `SetResult` ignores any row beyond that size. When the user stops, `EndStatus` receives the rows that never ran and gives each one a Stopped outcome, shown as 中止. It then ends the status line with the counts. `EndSound` plays the warning sound instead of the beep when anything failed. The view needs row marks, opening a log on double-click or Enter through `OpenRow`, and a tooltip from `RowDetails` that reads "失敗：" plus the first error line, and empty for any other row.

The tests switch from a plain recorder to a fake VB that writes the log and outputs as each case needs. They should check the new command lines: the quoted VB path, `/outdir` only where an output folder exists, and `/out` pointing at a log named for each entry in the run's folder. They should also check that a VB setting with a switch after the program quotes only the program part. They need the final status "コンパイル終了：成功 3／失敗 0" for a clean run. Beyond that, they should cover a failure that does not stop the run, Stopped marks on rows left after a stop, marks cleared between runs, and that opening a failed row finds its log.